Publishing a tree of pages is slow because every page waits for the disk on its own before it goes in place. A large tree pays that wait once per page. Publishing should wait once per file system for the whole batch and still leave each page whole or untouched.

A walk down a published tree also has to do more than it can today. It needs to read an existing page to compare it, to remove a page that is no longer produced if nothing changed it meanwhile, to step up to a parent folder reliably, and to check that a page may be replaced before writing anything.

Today PageOutput offers only Write() and Commit(). Commit() syncs the new file and then renames it over the old page, so each page costs its own flush. Folder can list file names and subfolder names in separate calls and can create a page, but it cannot read a page back, remove one, open its parent or test a path. The walk I am building needs all of these.

I will split Commit() into three steps. Seal() ends the page without waiting. SyncVolume() on any sealed page flushes everything written to its Volume(), which the system side can do with one file-system sync. Place() then renames the page in. Another approach would be a single batch-commit call on FileSystem. I prefer per-page steps because the caller can group pages by Volume() itself, and an output that cannot batch simply commits in Place() through the default. All the new Folder methods also get defaults, so other implementations, probably including test fakes, keep compiling: Mount() falls back to Identity().device, and CheckPage() does nothing. The non-inline defaults for ReadNames, OpenParent, HasFile and ReadPage still need definitions in a source file.

There are some edge cases. The system output puts a page that holds a hidden temporary name in place at once inside Seal(), because such names must not pile up. In that case SyncVolume() and Place() must do nothing once the page is committed. The Mount() default cannot tell bind mounts of one device apart, which only costs speed. ReadPage() must not follow a symlink and must report a non-file as kPageNotAFile. Remove() must refuse with kPageChanged when the name no longer leads to the file that was read. The Failure steps gain kReadPage, kRemovePage, kPageChanged, kNotAPage and kFolderMoved, so the code that prints failures probably needs a look too.

Tests should pin down four things. Seal, then SyncVolume, then Place leaves the same page as Commit. A failure at any step leaves the old page in place. The defaults behave sensibly for a plain Folder. A page replaced between ReadPage() and Remove() survives with kPageChanged.